The outline built for a Python source file records its definitions, but not which names the module's import-time code actually uses, or how it uses them: called, instantiated, only bound, or only looked up as an annotation. Consumers that need to know which module-level names run at import cannot tell this from the outline today. The outline returned for a parsed source should also carry those name uses.

Today outline_python_source parses the source with tree-sitter, checks that a tree came back, and returns OutlineBuilder(source, grammar).build() on the root node. The builder walks declarations only, so nothing records what Python does with each name when the module is imported. I want a separate reader that walks import-time code from the top down. It will know the context of every node: a callee whose result is only bound, a plain-name assignment value, a wrapper that passes its position to its arguments, an annotation that does not call anything. It never enters a function body, and it keeps its own stack so that deeply nested expressions cannot overflow.

I am keeping this reader out of OutlineBuilder. I give it the built outline, the same root node and the source, and it adds the name uses to that outline. This keeps the declaration walk unchanged. The root is taken once and used by both steps. I still need to check how with_name_uses treats an outline that failed to build. Tests should pin down a call versus a bare binding, plain-name assignments, annotations with and without calls, and that names used inside function bodies stay out of the result.